Pressing Cancel in the progress window while "Make NEW Brevo" writes its program modules does nothing useful today. The write keeps going, or the run ends as if the device were not connected. Cancel should stop the run cleanly between steps and tell the user which parts were already written, so they know what state the device is in.

In makeNewBrevo, each module goes through writeCodeImage, and any result other than Done is turned into NotConnected. I am making writeCodeImage return Cancelled when Cancel is pressed, stopping between whole sectors. Without a separate branch here, that Cancelled would be reported as a lost connection. So I check for Cancelled first and show an information prompt: "Cancelled." followed by parts.describe(), so the user sees which parts were written. I then return Cancelled rather than mapping it to NotConnected. Any other non-Done result still becomes NotConnected, as before.

The user can also press Cancel just after a module finishes, when writeCodeImage has already returned Done. So after parts.written I check link.cancelRequested() as well. I do that only when n < modules.value.size(), so a cancel after the last module does not throw away a finished run. In that case WriteDefaultsToRam still runs.

A test should pin three things. Cancelling mid-module returns Cancelled and produces the message. Cancelling between modules stops before the next module starts. A cancel after the last module completes normally.